The dispatcher and shell always resolve commands against one program-wide table of 85 commands. That ties the dispatch layer to every feature, and a feature's tests can only reach their commands through that full table. The goal is for the dispatcher to answer calls from whatever command table it is given. The program keeps its full table, and each test can run against just the rows it covers.

Right now `run_command` has a name-only overload, and `handle_invoke` does its lookup in the global `command_table()` declared in the dispatch header. Both wrap that lookup in try/catch and turn a failure into an answer carrying `kCommandFailurePrefix`. Because of this, the dispatch layer has to know every feature's rows plus the constants `kCommandCount` and the min and max name lengths. I could keep the global and add table-taking variants next to it, but the global would still sit in dispatch. So I'm removing both the name-only overload and the global accessor from dispatch. The program's joined table will live in app/command_table.h, `handle_invoke` will take a `CommandTable&`, and `run_shell` will take the table it answers from. With no table construction inside dispatch, the try/catch around the lookup can go as well.

Every caller has to be updated. Cross-feature tests, like the command sequence and crash tests, should pass `command_table()` from app. Feature tests should build a `CommandTable` from their own rows. In this archives test, that means `archives_rows()`, passed to both the text and the parsed-value calls. The test still needs to show that the text form and the parsed form produce the same answer, error cases included, now that only the archive rows are in the table.